`drawOnScreenPage` takes the dots-per-inch as its second argument with no default. Every caller has to pass it, even though `blankScreenPage` already defaults its dpi to the standard screen resolution. Callers drawing at the usual resolution should be able to leave it out, so the two functions are consistent.

Right now `drawOnScreenPage(page, dpi, extents, ink, draw)` puts `dpi` second. C++ only allows default arguments on trailing parameters, so I can't give it `kScreenDpi` as a default where it is. `blankScreenPage(int dpi = kScreenDpi)` already works that way. I'll move `dpi` to the end, after the draw callback, and default it to `kScreenDpi` in the header. The definition drops the default and keeps the same body, still passing `dpi` to `paintScreenPage`.

The header comment can stay, since it still describes `dpi` by name. Every call site has to be reordered. In `ScreenRedraw::draw` the lambda that calls `composePage` and records the `Kept` snapshot at `firstChanged` comes before `dpi_`. That caller keeps passing `dpi_` explicitly because it has its own resolution. Other callers probably need the same reordering, and a search will find them. A test should check that a call without dpi gives the same pixels as an explicit `kScreenDpi`, and that a non-default dpi is still honoured.